The photo-saving code still hangs off the old arrangement. It takes the bare editing state and closes the recording through a macro kept inside that state. The editing state and macro recorder now belong to each window's editor, so saving has to go through that editor. Otherwise a save would not close the recording that is actually running. The saving behaviour itself should stay as it is.

Today PhotoSaving is built from an EditState reference, prompts, the options form and an optional chooser link. After a file is written, afterWrite sets CurrentFileName, refreshes the chooser's file list (keeping the selected index when asked) and then calls st_.Macro.Close(). The main window no longer keeps a state of its own. Its editor holds the state and a MacroRecorder reachable through Macro(). Probably the state no longer carries a Macro member, so the old call cannot point at the live recorder.

I'll have the constructor take an Editor& and keep it as editor_. st_ will be initialised from editor.State() so that every other use of st_ in the file stays untouched. afterWrite will close editor_.Macro(). Declaration order does not matter here: st_ is initialised from the parameter editor, not from editor_, so it never reads an unbound reference. The include moves from view/FileOps.h to files/FileOps.h. Every caller that builds a PhotoSaving must pass the window's editor, which still needs a look. A test should check that a successful save sets CurrentFileName and leaves the editor's recorder closed.